Swapping two adjacent texts that both live in the main byte buffer of TextStore::exchange is slower than it needs to be. The neighbouring spans are rearranged with a general in-place rotation even though the smaller one could simply be set aside. The swap should move the bytes more directly and produce the same contents and the same end offsets. It should also stay correct when the two texts differ greatly in length or one is empty.

Today, when `a` and `b` are neighbours and neither end carries `AsideFlag`, `exchange` calls `std::rotate` over the joint span from `spanBegin(first)` through `d.ends[first]` to `d.ends[second]`. It then sets `d.ends[first]` to begin plus the length of the second text. Rotation works, but it is a general algorithm that shuffles elements through swaps or cycles. With plain bytes there is a cheaper route. I copy the shorter of the two texts into a temporary `QByteArray`, `memmove` the longer one to its new place, and `memcpy` the saved text into the gap that opens. That is one bulk move plus two small copies, and the extra memory is at most the shorter text. I pick which side is shorter by comparing `middle - begin` with `end - middle`. A tie goes to the first branch, which is harmless. The moves overlap, so the shift has to be `memmove`. The copy from the temporary can be `memcpy`.

The new end is still `spanBegin(first)` plus the second text's length, and `d.ends[second]` does not change, so the end bookkeeping matches what rotation produced. One edge case is an empty text: the temporary is empty and the copies have size zero, which should be fine. A test should swap neighbours with unequal lengths in both directions, an equal-length pair, and one with an empty side. It should check both texts and every other text afterwards.